The worker-cycle benchmark reports only wall-clock time per cycle and per dish line. On a busy machine, or when the disk is slow, those numbers vary a lot from run to run. That makes it hard to tell whether a change to the print worker's intake really made it faster or slower. The benchmark should also report how much CPU the working thread itself spends on the cycle, both in total and per dish line, next to the existing wall-clock columns. The gap between the two figures should then show roughly how much of the cycle is spent waiting on the disk.

Today the benchmark builds a temporary SQLite POS database with 20 stations and N waiting dish lines. It runs the four intake passes (AreaDC, DC, AreaCP, CP) once through TPrintThread::runPass and times the whole run with a QElapsedTimer. It prints lines, tickets, cycle milliseconds and milliseconds per line, dividing by twice the line count because each line is taken once for its order ticket and once for its output ticket. Wall-clock time includes scheduler noise and SQLite's waits on disk I/O. The intake is also changing: marks now wait for the commit, queries are ordered by int_flowid, and already-taken rows are dropped. So I need a figure that isolates compute cost from fsync and file waits.

I want CPU time of the thread doing the work, not of the process. Process CPU would pull in any Qt or SQLite helper threads. It would also blur the comparison, since the passes run on the calling thread here. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small helper converts the timespec to milliseconds as a double. std::clock would measure the process and has coarser semantics, so I'm not using it. This call is POSIX, which is probably fine for this build, though a Windows build would need a look.

I take the CPU sample right before timer.start() and again right after the elapsed time is read, so both measurements bracket the same loop. The CPU figure gets the same per-line divisor, 2.0 * lines, so the two per-line columns compare directly. The header and row formats both need widening to six columns. I narrow some widths so the line stays readable, and the header and row widths must match exactly. The top comment should explain the new columns and that the gap between them is mostly disk waiting.

There is nothing to unit-test here. The check is that the header aligns with the rows, and that CPU stays at or below wall time on a single-threaded pass. The existing count sanity check on Pos_u_PrintDish and its early exit are unaffected.